The collision shape class carries two things nothing in the game needs: an on/off switch that every sweep has to check, and a box-overlap query that is only a zero-length sweep under another name. They make the shape and world interface larger than it should be and add a per-shape test to every move. Remove both from the shape and the world, with no change to how sweeps behave otherwise.

Today each shape holds m_enabled, with SetEnabled/IsEnabled, and the header comment says a shape can be disabled without leaving the world. The world's IsIgnored skips any shape where !IsEnabled(), besides filter.self and the ignored list. OverlapsBox only calls SweepBox with a zero delta and checks for SWEEP_OVERLAP. Its one user is the world's OverlapBox, which also checks IsEnabled. I could keep the flag and only drop the overlap query. But a game that wants a shape inert can already take it out with RemoveShape and add it back later. So the flag duplicates world membership and costs a branch on every candidate in every sweep.

I am dropping the member, its accessors, OverlapsBox and the header sentence about disabling. The world needs matching edits: IsIgnored tests only self and the filter, OverlapBox goes, its header comment goes, and the SweepBox comment stops saying "enabled shapes". The sweep benchmark calls IsEnabled on each tile, so that call has to go too. Any game code that toggles shapes probably needs to move to RemoveShape/AddShape, and I still need to check for it. Tests should show that a sweep still skips filter.self and filter.ignored handles, and still stops at solid and one-way shapes and reports triggers exactly as before.